In a regular-expression mask edit with a forced prefix (a mask like '+7'\d*), pressing Escape restores the value and selects the whole text. After that, Shift+Right at the end, a typed character, or Ctrl+X acts on a stale caret and selection instead of the visible one. It should replace the whole selection and keep the forced prefix, giving "+71" or "+7".

After Escape, the text edit's select-all goes straight to the window and selects everything. The mask mode keeps its own caret and selection and never hears about this. On the next step (Shift+Right, a key press, a cut), the mode works from where it last put the caret, so the edit ignores the selection the user sees. The same probably happens wherever the whole text gets selected: an invalid text, a lookup.

I could patch the Escape handling alone, but the cause is the select-all itself. So I'll override SelectWholeText in TcxCustomMaskEdit. It calls the base, then, when FMode exists and the edit is masked, calls FMode->UpdateCaretSelection so the mode reads the selection back from the window. The header needs the override declared. The test runs the flow twice, once typing "1" and once with Ctrl+X. Each run checks three things: "[+75]" after Escape, the same after Shift+Right at the end, and finally "+71[]" or "+7[]".